The window-routines tests draw gradients and arrows onto a small in-memory picture and check individual pixels. The helper for that picture is declared privately inside this one test file, with a fixed 31 x 10 size and a public canvas reference. Other drawing tests will need the same setup, and copying it around invites drift. I want one shared, reusable test picture that can be created at any size, gives access to its canvas, its raw device context and its pixel colours, and leaves the existing gradient and arrow checks asserting exactly what they assert today.

Right now the test file defines its own `TPicture` in an anonymous namespace. Its constructor sizes a `TBitmap` to 31 x 10. It exposes `bitmap` and a `TCanvas&` member bound to `*bitmap.Canvas()`, plus a `Pixel` function that casts `canvas.Pixels(X, Y)` to `COLORREF`. `GradientsAndArrowsByPixels` reaches into those public members directly. It passes `&p.canvas` to `GradientBand` and `FourColorGradient`, and `p.canvas.Handle()` to `DrawSmallArrow`.

The problem is less a bug than where the helper lives. The size is fixed in the constructor, so it fits only this test. Any other test that wants to draw and read pixels has to copy the struct. A reference member that depends on declaration order is an easy thing to get wrong in a copy. I want the picture to be a common test utility under tests/common, taking width and height in its constructor.

Its interface should be accessors, not public fields. `Canvas()` returns the canvas pointer, which is what the drawing routines take anyway. `DC()` hands out the raw device context, so call sites stop going through `canvas.Handle()`. `Pixel(X, Y)` returns a `COLORREF`. I considered keeping the local struct and only adding size parameters, but that leaves the duplication problem unsolved. Making the members private also keeps the bitmap-to-canvas coupling in one place. This fits the wider move in the project toward wrapping GDI handles in small owning types. Nearby code is being switched to `TCreatedDC`, `TWindowDC` and `TSelectObject`, and a shared picture is the natural test-side counterpart.

Several details have to carry over unchanged. `Pixel` must still return a `COLORREF`, because the assertions compare against `RGB(...)` and `ColorToRGB(...)` values. `DC()` must return the same handle the canvas draws on. `DrawSmallArrow` writes through the raw DC, and the following `Pixel` reads go through the canvas, so two different surfaces would break the arrow checks. The brush colour check after `GradientBand`, which expects `clBlue` to survive, also depends on `Canvas()` returning the same canvas object each time, not a fresh one. The test keeps the 31 x 10 size, passed explicitly. The `FourColorGradient` expectations depend on width 31 giving an extent of 30 and bands of 10.

Besides this file, the new header and its source probably need to be added to the test build, and the file needs its include. The existing test then serves as the regression check for the helper. Every expected pixel value stays the same: the 127-red midpoint, the clamped green row, the blue right edge and the 128/127 midpoint, and the arrow pixels against white. If all of these still pass, the shared picture behaves like the local one it replaces.